The capture back end headers and sources are laid out inconsistently. Some long declarations run past the column limit, some are aligned under the opening parenthesis, and trailing comments are padded with extra spaces. I want them to follow the project's formatting style uniformly so future diffs stay small and readable.

The abstract CaptureBackend interface declares makeDeviceInput and makePreviewLayer on single long lines. makeDeviceInput already has its pure-specifier "= 0" on a line of its own, but the parameter list is not broken. The same long-line pattern shows up in StreamBackend, the FrameSource interfaces and their implementations, and CameraSource. Elsewhere, continuation arguments are aligned under the opening parenthesis and trailing "// guarded by" comments are padded into columns. The formatter config, or the convention it encodes, probably now wants the break right after the opening parenthesis, a single indent for continuations, constructor initialisers one per line, and comments one space after the code. I'll apply that layout everywhere rather than hand-tweak only the lines that overflow.

Nothing should change semantically. Signatures, default arguments such as seed = 1, and override markers all have to stay identical. The base declarations must still match the StreamBackend overrides, so a plain rebuild is the real check. Existing tests should pass unchanged, and no new test is needed.